A click or a double click on a drop-down should always ask the user for an entry and then set the parameter to the entry they pick. This must hold for every kind: vector drop-downs, whether or not they draw their text and however they are placed, and drop-downs drawn from bitmap frames. Today nothing checks this. A double click could, for example, reset the control to its default or be swallowed, and no one would notice.

The drop-downs come in two families. IVPopupMenuVQ takes two boolean flags, which probably choose whether it draws its text and how it is placed. IBPopupMenuVQ draws one of several stacked bitmap frames. All of them should answer a press by asking for an entry and setting the chosen one. What I can't be sure of is how the graphics layer routes a double click. Depending on the control's double-click handling, it may go to OnMouseDblClick rather than OnMouseDown, and then the control might reset to its default instead of asking. So I want one test that covers all three variants and both gestures.

The fixture's mTextAnswer lets me script the answer. I'll cycle through entries 1 to 4 and never give entry 0 ("Stereo"). If I gave the default, a control that reset to its default, or did nothing at all, could still pass. A single click goes straight to the control's OnMouseDown. The double click must go through mG.OnMouseDblClick so that the real dispatch is exercised, and a mouse up afterwards releases any capture before the next control is tried. The bitmap gets five frames stacked vertically, one per entry. I'll check Value(1), which I expect the fixture reports as the entry index, after each gesture. Each failure message carries the y position, so a failure points at the control that caused it.